TMain_Form's control pointers (the combo boxes, the list view, the rich edit, the buttons and the menu items) are public data members. Any caller, including tests and benchmarks, can reassign or null them, even though they are meant to be created once at construction. The form should expose these controls for reading only, so outside code can use them but cannot replace them.

Right now TMain_Form declares Setup_ExtSpeedButton, SortBy_ComboBox, SortFilter_ComboBox, Quillz_ListView, Description_RichEdit, Help_PopupMenu, Hilfe_MenuItem, Focus_Mark and the rest as public, default-null members. Tests reach into them directly. This search benchmark does too: it sets the edit text on SortFilter_ComboBox, picks the search entry in SortBy_ComboBox, and counts rows in Quillz_ListView. That works, but it means a stray assignment anywhere could swap out a widget the form's handlers depend on. I'm moving the members into the private section, keeping their layout names because those are also the objectNames. Each one gets a const getter in lowerCamel form, such as sortByComboBox(), sortFilterComboBox() and quillzListView().

I prefer getters over making the pointers const members because the form still assigns them during construction. Every outside caller has to switch to the getters: this benchmark, the search runner test, the limits test and the HiDPI test, and probably others that still need a grep. The handler calls like SortFilter_ComboBoxKeyDown and SortBy_ComboBoxChange stay public and unchanged. The existing tests already cover the behaviour. The main check is that everything compiles and the search, description and HiDPI tests still pass with only the switch to the getters.